The end-to-end restore test copies the built zy2004 program into a scratch folder and runs it. To make the program restore a backup without a person clicking through dialogs, the shipped program would have to obey a test-only environment variable. A test hook like that should not be in the program users get. The test should still prove that a restore, the restart through rezy, and the restored settings all work end to end. It should also check that the shipped binary carries no such hook.

Today the test copies zy2004, rezy, Ftzy41.zyt and the data files from ZY_APP_DIR into a temporary app folder and writes a zy2004.ini there. It then drives the real program through a restore, and rezy starts "zy2004" from that folder again after its wait. For the real binary to take a restore request with no interaction, it would have to read a variable such as ZY2004_TEST_RESTORE from the environment. I want that reading to live only in a separate test driver build of the program.

So I will stop copying zy2004 from the built folder. Instead I copy the driver, found through a ZY2004_RESTORE_DRIVER_PATH compile definition, into the app folder under the name "zy2004". rezy knows the program only by that name, so the restart path is unchanged and the second run is still the driver. The other files are copied as before. I will rewrite the header comment so it says the test drives the driver build, not the real program. The build files need the new definition, plus ZY2004_PATH for the shipped binary. The driver target also has to exist, and that still needs a look.

The test should pin down the separation itself. I will add a test that reads the shipped binary at ZY2004_PATH and checks that it is not empty and does not contain the string ZY2004_TEST_RESTORE. The same test checks that the driver does contain that string, so the search is known to find the name when it is there. A plain byte search is crude, but it is enough to catch the hook leaking into the shipped program.